The test suite can't run on Windows. The title-screen test replaces the scratch folder's "sprites" entry with POSIX unlink and mkdir. On Windows that entry may be a full copy of the built media instead of a link, so the step fails. The test should prepare its own empty sprites folder on every platform.

The test TheTitleWaitsForSpaceOrButton13Only clears "sprites" with unlink and then calls mkdir with mode 0755, both from sys/stat.h and unistd.h. This assumes the scratch game directory holds a symlink there. With the scratch directory now built through std::filesystem, that assumption breaks on Windows. Linking can be refused there, and the helper falls back to copying the media recursively. unlink can't remove a real directory, and the mode argument to mkdir is POSIX-specific.

I'll use std::filesystem::remove_all, which removes a link without following it and deletes a copied tree in full, and then std::filesystem::create_directory. Those two calls replace unlink and mkdir, so the sys/stat.h include can go. unistd.h probably still has other uses in this file, so I'll keep it, though that deserves a check. The test should still show that the title screen loads splash1.bmp from the fresh empty folder, whether "sprites" started out as a link or as a copy.